In the main window, the File commands New, Open and Save and the Send SMS command under Options do nothing except beep, because the windows behind them, the object-information window and the send-SMS window, are not hooked up yet. Add/Edit Object Info from the alarm list beeps for the same reason. Operators need to create, open and save object records, and to send a free-form SMS whenever GSM is on. They should be able to do this from the main window. A command with nothing to act on, such as Save while no object is open, should still beep.

In CWindowScreen::Attach the view is told up front that no object window exists, via SetObjectWindowPresent(false), so OpenObjectInfo beeps. ID_OPTIONS_SEND_SMS is bound to a handler that only beeps. The File commands have no handler, so the waiting-command test lists New, Open, Save and SendSms among the commands that beep because their window is missing. OnObjectInfoReply is empty. Nothing owns the two windows that should answer these commands.

My plan is to give the window screen ownership of a CObjectInfoDlg and a CSendSmsDlg and to wire them in an AttachRegisterWindows step called from Attach. The object window gets a request callback that forwards to doc.DatabaseRequest, plus a beep hook. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE route to OpenNewObject, OpenFromList and SaveCommand. In the view, I replace the presence flag with SetNewObjectHandler and SetFindObjectHandler. The view beeps until a handler is set, so it no longer builds the find request itself. That puts the database query inside the window that shows the answer. The alternative of keeping SetObjectWindowPresent and having the view send DBMSG_FIND_OBJECT_INFO would split one conversation across two classes. The send-SMS window sends through gsm.SendFreeformSms with SENDSMS_REQUEST_ID and registers itself with the GSM manager through SetSendSmsWindow, so results come back to it. OnObjectInfoReply then forwards replies to the object window, and does nothing if that window is gone.

Teardown needs care. Detach must clear the GSM manager's pointer before destroying the SMS window. It also runs again from the destructor, when the document may already be gone, so I null `document` after the first pass and guard the call. Both windows use the frame as their owner on screen, so I reset them before `frame`. Whether the Send SMS command is enabled depends on GsmEnabled and UpdateCommandStates, so a test must set both before it triggers the action.

For tests, I take New, Open, Save and SendSms out of the waiting-command list. A new test triggers Save while the object window is hidden and expects one beep with the window still hidden. It then triggers New, expects the window to be visible with no new beep, and triggers New again, expecting a second beep because the window is already shown. Another test turns GSM on, triggers Send SMS, and expects the SMS window to be visible with no beeps. The main-view test changes to check that every press beeps before the handlers are set. After they are set, it checks that find and new calls reach the handlers with the right key and phone-number flag, and that no further beeps occur.